The edit boxes on the keyboards page clash with the dark window. They draw as a white box with black text and a light separator border, so they look out of place. Also, when the page scrolls or the layout shifts and a box moves, it can briefly show its old text in the wrong spot. The boxes should match the window's dark field colours with the usual text colour, and a box that moves should redraw its own contents cleanly.

Right now PlaceEditField fills the box's frame with palette::kSeparator and its inside with palette::kWhite. It draws the field's text in RGB(0,0,0) and then calls SetWindowPos to move the child edit control over that area. Two things are wrong. First, the colours are hard-coded light ones and ignore the dark palette; the edit control paints itself the system's default way too. Second, SetWindowPos normally copies the client bits from the old position to the new one, so an edit that moves with scrolling carries stale pixels along. I'll switch the drawn frame to kKeyOutline, the inside to the new kFieldFace, and the text to kPrimaryText. The parent answers WM_CTLCOLOREDIT with the same colours and a solid brush created in WM_CREATE, so the control's own painting matches what is drawn behind it.

For the stale pixels I could pass SWP_NOCOPYBITS on every call. But PlaceEditField probably runs on every paint, and forcing a full redraw of an edit that has not moved would just flicker. Instead I read the field's current window rect, map it into parent coordinates, and compare it with the box. Only when they differ do I pass SWP_NOCOPYBITS, and I invalidate the field only when it is also being shown, since a hidden one needs no repaint. The existing journey test should keep passing. A render check that an edit which moved shows its new text would be worth having.